The hostile-network tests that drive a polling engine against a lab Master Server each build that engine by hand. They point the settings at the lab's Master Server URL, set the thread count, and construct the ServerManager with the full services bundle, the real network and a fixed callback. This boilerplate is repeated almost word for word in each test and can drift out of step. I want every such test to get a correctly wired engine for a given lab, thread count and network limits in one readable step, with no change to what the tests check.

Right now at least two tests in the HostileNetworkTest fixture repeat the same setup: the endless-hosts memory test and the low open-file-limit test. Each assigns `settings.MasterServerURL` from `lab.MasterUrl()`, sets `settings.MaxThreads` (15 in one and 60 in the other), and then calls `std::make_unique<ServerManager>` with `ServerManager::Services{settings, store, timer, prompts, frame, std::make_shared<RealServerNetwork>(...), [] { return 9; }}`. Only three things differ between them: the lab, the thread count, and the limits passed to the network, which are `RealLimits()` in one and `ShortLimits()` in the other. Everything else is copied, so a future change to how the manager is wired would have to be made in every copy.

I'll add a protected helper on the fixture that takes the `LabProcess`, the max thread count and the `HttpClient` limits, and returns the `unique_ptr<ServerManager>`. A free function won't work, because the manager needs the fixture's members: `settings`, `store`, `timer`, `prompts` and `frame`. The helper still writes into the fixture's `settings` before constructing the manager, just as the inline code does. Tests that read `settings` afterwards therefore see the same values as before. Taking `HttpClient` by value matches how `RealLimits()` and `ShortLimits()` hand over their results.

The test bodies otherwise stay the same: the memory refresh loop, `FetchServerList`, `RunUntilIdle` and the trace assertions. Other tests in the file that build a manager against a lab in the same way probably should use the helper too, so I need to check the rest of the fixture. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, which confirms that the URL, thread count and network limits still reach the manager.